The simulated private-functions file, like several neighbouring sources, still writes single-statement `if` and `while` bodies on the same line without braces. It also builds a warning message with a string literal full of escaped quotes. This goes against the project's style rule that every control-statement body is braced. It makes the code harder to read and to extend safely, and it produces lint noise.

Bring the file into line with that rule and make the warning literal readable. The behaviour and the exact message text must stay unchanged. Nothing the simulator reports or returns should differ.

The file implements a simulated private-function layer. It normalises bundle paths by stripping a "file://" prefix and trailing slashes, reads string sets from a "privateFunctions" scenario object, and reads disabled symbolic hot key IDs from "symbolicHotKeys". It hands out bundle objects for the CoreGraphics and HIServices paths. Many of these spots use unbraced one-line bodies. Examples are the prefix check and trailing-slash loop in `NormalisedPath`, the early return in `Strings`, the guard in `CFBundleGetFunctionPointerForName`, the two early returns in `CFBundleCreate`, and the range check in `cornerAction`. The `disabled` assignment in the constructor is worse: its condition and body sit on two lines with no braces. That is the classic shape in which a later added line silently falls outside the condition.

The need is purely one of style. The project wants braces on every control body, and the same sweep is being done across the display simulator, the input handler and the plist I/O code. I want this file to match them so the rule can be enforced uniformly. Nothing here is a functional bug.

I'm choosing to brace in place rather than restructure anything. For example, I could fold the two `CFBundleCreate` guards into one condition or rewrite `NormalisedPath` with a helper, but either would widen the change and blur review. Keeping each condition exactly as written, and only wrapping the body, makes it obvious that the semantics are untouched. Condition text, comparison bounds (`path.size() > 1`, `corner < 0 || corner > 3`) and return values all stay as they are.

The one non-brace edit is the `Warn` call about `symbolicHotKeys`. Its literal escapes every double quote around the key name and the braces example. A raw string literal `R"(...)"` carries the same characters without backslashes. I need to check that the resulting text is byte-identical: the word "scenario key", the quoted key, the `{"disabled": [ids]}` example and the trailing "every hot key enabled" clause. The raw delimiter `)"` must not appear inside the message. It does not, because the text contains `]}` and `;` but no `)"` sequence, so the default delimiter works.

Edge cases are mostly about not disturbing control flow. The trailing-slash loop must still stop at size one, so "/" survives. The `file://` strip must still happen only once. The `disabled` pointer must still be set only when `hot_keys` is an object containing "disabled", and the following `else` must still attach to the `is_array` check, not to the newly braced `if`. I'll reread that block carefully since its indentation changes around it.

For tests, the existing behaviour should be pinned rather than new behaviour. `NormalisedPath` should map "file:///System/…/" to the same path without scheme or trailing slash, and should leave "/" alone. `CFBundleCreate` should return null for an unknown path and for a bundle listed as missing, and a non-loadable bundle for one listed as unloadable. `cornerAction` should return nothing for -1 and 4 and a value for 0 through 3. A scenario whose "symbolicHotKeys" is not in the expected shape should emit exactly the same warning text as before, which guards the raw-literal rewrite.